The station's start-time reference check only looks at calibration due dates, yet a verifying stage can also be unusable because the guarded decision rule cannot be met with the named references. Today that surfaces late, or not at all. The wanted outcome has three parts. A missing due date should be named in the status bar. A rule no model can meet should be announced at start. The voltage or current stage should refuse to begin, saying why, when its rule cannot apply.

Today `Wizard::ReferencesValid` recomputes `CheckReferenceDates` into `wizard.reference_dates` and refuses stages 1 and 2 only when the date refusal is non-empty. Since the result will now carry more than dates, I am renaming the field to `reference_checks` and the type to `ReferenceChecks`. It will also hold a `note` for references that have no due date, and `MainWindow::ShowReference` will show that note after the refusal and the warning. In `ReferencesValid` I add the `GuardedRuleProblem` result for the connected model to the refusal. Stage 1 is checked with `Tables::kVoltage` and stage 2 with `Tables::kCurrent`, and the text is prefixed with which stage does not start. When there is no model yet, only the dates decide. `Station::Start` loops over `kSupplyModels` with `Tables::kBoth`, drops duplicate problems and shows them in one message.

This test file only needs the rename. The existing tests already pin the refusal text equalling the shown message and status prompt, and a due-soon warning with an empty refusal. The window test has to expect the added "No due date set for the shunt (ShuntCalDue)." note. A rule-refusal test per stage would still be worth adding.